The ActiveX image box cannot yet be asked to let the user drag a rectangle or ellipse selection with the mouse, to zoom to a selection, or to scale the image down into the control. Hosts porting scripts need MouseSelectRectangle, MouseSelectEllipse, ZoomToSelection and AutoScale to work as before.

The member table of the ActiveX wrapper exposes view properties such as AutoZoom and ZoomedWidth through PICTAVO_GET and PICTAVO_PUT, and forwards them to box.View(). The engine view is gaining MouseSelect(mode), ZoomToSelection() and AutoScale(), so what is missing here are the entry points that scripts call by name. I am adding them as PICTAVO_CALL methods because they are actions, not properties. MouseSelectRectangle and MouseSelectEllipse pass msRectangle and msEllipse as the mode. AutoScale returns its bool through call.Return so callers can tell whether the image was already small enough. I am also widening the header comment to mention mouse selection.

MouseSelect processes events while it waits, and an event handler may delete the control during that wait. That is why the wrapper does nothing after the call returns. The host test should drive press, move and release on the surface during MouseSelectEllipse. It should check that the selection type is ellipse, that the selection coordinates are in control coordinates, and that the host still receives its mouse and click events.